When a call's ways change and its IP line has to be reopened, the network jitter set on the old line is lost and every caller must set it again. Bridge joins and leaves are also sent without knowing where the line stands. A reopened line should keep its jitter, and bridge moves should happen only when needed.

Today `apply` takes a `changed` flag and, when the ways changed or the line was reopened, calls `velcor_media_conf_bridge_join` or `velcor_media_conf_bridge_leave` blindly. The result of leave is ignored. Nothing on the call records whether its IP line sits in the bridge. A return of 1 from `velcor_call_set_ways` tells the caller to set per-line settings again.

I'll keep an `ip_bridged` mark on the call and declare `velcor_call_ip_line_join` and `velcor_call_ip_line_leave`. Each does nothing without a session or when the mark already matches, and returns -1 when the media processor refuses. With that, `apply` can drop `changed`, and the rollback in `velcor_call_set_ways` reuses it. The jitter lives on the call, and `startSession` applies it to every new line. Session start and deinit have to respect the mark. I'll test that a repeated set issues no extra join, that a reopened line runs the stored jitter, and that a refused step leaves the mark unchanged.